This logging header is the odd one out in the project's formatting. Its struct members and class body are indented four spaces, with access specifiers flush against the left margin. The rest of the code uses two-space indentation with access labels set in by one space. Bring this header in line with that style so it reads consistently and stops producing noise in format checks. Behaviour and declarations must stay exactly as they are.

The header declares LogClock, the LogQueue class (Push, TakeAll, and its mutex, deque, bound and drop counter) and LogFileEntry. All three are indented with four spaces, and the public and private labels in LogQueue start at column zero. That does not match the two-space, one-space-access-label layout the project probably enforces through its formatter configuration. The fix is purely whitespace. I re-indent the member lines to two spaces and set the access labels in by one space. No names, types, default values or comments change, so the comments on TakeAll and on the name field of LogFileEntry stay word for word.

I could run the formatter over the whole file. Restricting the change to what actually differs keeps it easy to review, and the remaining declarations, such as MaskSecrets, LogFileName and kLogKeepDays, already sit at namespace level without extra indentation. Other headers may have the same drift and are worth a look. Nothing here changes behaviour, so no new test is needed. The existing build and any formatting check should pass unchanged. A clean format-check run on this file is the thing to confirm.